When I save through the save dialog and type a name with no extension, such as "curva", the file is written under that bare name. This happens even when I picked a format like "Documento PDF (*.pdf)" in the filter list. The file should get the extension of the format I chose. Otherwise the plot export and other saves produce files that nothing recognises.

Right now `DialogosFicheroQt::guardar` calls `QFileDialog::getSaveFileName` and passes nullptr for the selected-filter argument. The filter the user picks is thrown away, and whatever name was typed comes back unchanged. The dialog is created with `DontConfirmOverwrite`, so it probably doesn't add a default suffix on every platform. A bare name therefore stays bare. I'll pass a `QString` to collect the chosen filter. Then I'll add a free function, `conExtensionDelFiltro`, that takes the first `*.ext` from that filter with a regular expression and appends it. I'm not setting a default suffix on a dialog object, because that would mean dropping the static helper, and the extension has to follow whichever filter was actually picked.

The function has to leave the name alone in several cases: the name already has a suffix (per `QFileInfo`), the filter has no extension (like "(*)"), or the name ends in a slash. I'll declare it in the header so it can be tested without opening a dialog. The tests should cover four things. A bare name gets ".pdf" or ".csv". A name with its own extension is left as typed, even when the filter differs. A wildcard filter changes nothing. Every filter returned by `filtroExportacion()` yields an extension.